A camera whose stream pauses briefly gets dropped too early. FFmpeg's shorter socket limit makes a read fail with "timed out" even though the camera is still within its read limit. A silent handshake is also reported as bad data instead of a time-out. A read should fail only once the full read limit has passed since the last packet, and silence during opening should count as a time-out.

Today `read` arms the watchdog for `timeouts_.read` on every call and returns whatever `av_read_frame` gives. When FFmpeg's socket limit ends the call early with ETIMEDOUT, the caller sees a failure, although the camera has used only part of its read allowance. The header still says `read` returns 0 or FFmpeg's negative code, or AVERROR_EOF when nothing is open. I want the limit to count from the last progress. So the header gains a `clock_` reference, taken from the constructor's clock, and a `lastProgress_` time that is set when `open` succeeds and after each good packet.

`read` then arms the watchdog for the time left until `lastProgress_ + timeouts.read`. It retries on ETIMEDOUT unless the session has been cancelled, and returns AVERROR_EXIT once the deadline passes. I document AVERROR_EXIT because it is what the watchdog already yields when the limit runs out, so callers see one code for both paths.

Tests should cover these cases. A packet that arrives after several socket time-outs but before the read limit still succeeds. Silence that lasts past the limit returns AVERROR_EXIT. An interrupt during the retries stops the loop. In `open`, a silence code (ETIMEDOUT, EOF or INVALIDDATA) that comes back after at least `socketIO` has passed maps to a timed-out error.